Menus shown during play, such as the pause menu, should head their page with the title of the level actually being played. A level that is not on the level list, like the endless level started with "-game", should show its own title ("Endless"), not the title of the stats' current level. Listed levels should read as numbered titles such as "2. The Crossroads". The fixture's UI includes must also follow the headers into their new subfolders.

The UI headers this fixture pulls in now live in subfolders: cMenuElements under menu/, cHud under hud/, and cLoadingScreen under level/. The includes have to follow them. The check I want also needs cLevelTitleLine from level/ and cPlayerStats for the failure message. The title text probably comes from getLevelTitleInPlay. That function asks gMapControl for the level name and looks it up in the list. It numbers a listed level as "N. title". For an unlisted level it falls back to the map's own title, or to the map's name if there is no title. That fallback is the case the stats' currentLevel gets wrong, so the test has to cover both paths.

Several menus carry the same levelTitle line, so I am writing one fixture helper templated on a callable that shows a menu and returns it. Each menu test can then pass its own way of reaching the page, rather than repeating the check or forcing everything through a std::function. The helper runs two cases. The empty level name u"" must read "Endless", and u"demo2" must read "2. The Crossroads". For each case it checks that the title is placed, meaning the pack's "LevelTitlePos" was found, and that the text matches. On a mismatch it prints gPlayerStats->currentLevel to show where a wrong title came from. Each case starts its own game, so I delete m_platform after each one and set it to null. The next startInLevel then begins clean, and the fixture's teardown presumably won't free it a second time.